The test code mixes two naming styles. The helpers written only for the tests are capitalised like the framework's own methods. These include the GraphProbe wrapper methods, the column-frequency helpers, the canvas utilities and the X11 fixture helpers. Because of this, a reader can't tell at a glance whether a call reaches real KVGraphControl or IGraphics behaviour or a test-only shim. I want every test-only helper to follow the lower camel case convention. Framework and plugin API names such as SetSampleRate, MapBinsToColumns and AttachControl should keep their existing spelling. Test behaviour must not change.

The graph-control tests call a GraphProbe subclass that re-exports protected members of KVGraphControl. It also wraps a few protected steps: MapOnly calls MapBinsToColumns, MapAndSmooth calls MapBinsToColumns and then SmoothOneThirdOctaveData, and Columns returns NumColumns. Next to the probe are free inline helpers, ColumnHz and CentreColumn. They work out a column's frequency, or a one-third-octave centre's column, from FastLog10 of the axis bounds. All of these are written in the same capitalised style as the control's real API. So a line like plot->MapOnly(frame.data()) sitting beside plot->SetSampleRate(88200) reads as if both were methods of the control under test.

The fix is a pure rename of the test-owned names to lower camel case: mapOnly, mapAndSmooth, columns, columnHz and centreColumn in the header, with every call site in this test file updated to match. The draw tests follow the same rule for their helpers: plotStyle, canvas.attach, save, pixel, isBlack, isGreen, isRed and isGray. The X11 fixture follows it too: graphics, pump, tool, colorNear and screenPixel. I only touch names the tests define. SetSampleRate, SetMinX, SetBlockData, ShowRealtimeValues, MapBinsToColumns, AttachControl, RenderFrame, SetDirty and the m-prefixed members stay as they are, because they belong to the plugin or to iPlug2 and renaming them would reach into production code.

Renaming the production methods to match the tests would go the wrong way. The framework's convention is capitalised, and the whole point is to make the boundary between test code and framework code visible. I could also leave the probe wrappers alone and rename only the free functions, but that leaves the most common confusing case, plot->MapOnly, in place.

Some names need care. DrawnPlot's own SetAllLevels and Draw are still called with capitals in the draw tests, so I should check whether they belong in this sweep or were deliberately left alone. The X11 fixture still calls IsSkipped and HasFatalFailure, which probably come from gtest or a base fixture and are not renamed. One more risk: columns() as a member name could shadow something in KVGraphControl. I need to check that no base member or macro is called columns, and do the same for the free functions against anything already in scope, such as a graphics() accessor.

Because this is a rename, the compiler does most of the checking. Any missed call site fails to build rather than silently changing behaviour. I still have to grep other test files for the old spellings. Two places need particular attention: the X11 test's later cases, which attach ProbeControl through the fixture, and any other file that includes the probe header or PlotCanvas.

No new test is needed. The existing assertions already pin the behaviour, for example that column 0 maps to bin 2 at 88.2 kHz, that the top of the axis is empty at 32 kHz, and that the spline starts at -120. The acceptance criterion is that every test compiles and passes unchanged with the new names. The pixel-dump names passed to save, such as graph_realtime_fill, stay identical, so any tooling that reads those images is unaffected.